Maintenance screens can show a text column only in a single-line box. Long free-text columns, such as observations, need a box of several lines. It must still hold typing to the column's length, keep to Latin-1 and upper-case like the one-line box, and let Tab move on to the next box.

The header offers TextEdit, a QLineEdit with a length limit and a validator that folds to Latin-1 and upper-cases. It only ever shows one line. QPlainTextEdit has no validator and no maxLength, so I can't reuse TextEdit's mechanism. Instead I'll subclass QPlainTextEdit and fix the text in a slot on textChanged. That slot folds to Latin-1, upper-cases only when the result stays Latin-1, and truncates to maxLength_ when the length is above zero. It then puts the cursor back, clamped to the new length. Because setPlainText fires textChanged again, a corrigindo_ flag has to stop the re-entry.

I'll give the class text(), setText() and a textEdited signal, so the binder can treat it much like a line edit. setText blocks signals and does nothing when the text is unchanged, so loading a row doesn't count as an edit. Tab must leave the box rather than insert a tab character. The height stays around three lines.

Around it, the binder needs bindMemo, and the maintenance screen needs a Memo field kind. Tests should pin down truncation at the limit, upper-casing, a non-Latin-1 character being folded, the cursor being kept, and no textEdited firing on setText.